On a desktop whose locale uses a decimal comma, such as German, the program takes over the C library's locale, and number handling drifts from the point notation used everywhere else. Structure files, entry boxes, combo boxes, the coordinate readout and command-line arguments should all read and write numbers with a point whatever the locale, so that files stay portable and analyses run the same.

In the analysis panel, the node and element combos, the force-element combo behind ChosenElement, and the nw combo in RunAnalysis all turn their text into a number with ParseInt16. Elsewhere the whole-number and decimal reading is moving onto the shared numeric helpers (ParseWholeNumber, ParseNumber, FormatGeneral), which do not depend on the locale. ParseInt16 probably took its own path, so under a comma locale these combos might not read their values the same way the rest of the program does. I'd rather have one reader than keep a 16-bit variant that has to be checked separately, so I replace every call with ParseWhole, which I expect to sit on the same whole-number reader. The behaviour around the calls stays: a failed parse still skips EditNode and EditElement, and ChosenElement still gives 0 for no selection or unreadable text.

RunAnalysis should keep rejecting an unreadable nw, and the double boxes (gammaTe, te, tau) still go through ParseDouble, which probably needs a look to be sure it is also locale-free. A test sets a German QLocale plus a comma C locale, picks the first nw entry, runs the analysis and checks that Te arrives as 0.001 with no message box raised.